Today orvane only starts its tray application, and it needs a display just to run. It cannot convert a picture or dump the annotations saved in a PSD from a script or CI job. People want `--help`, `--version`, `--convert IN OUT` and `--export-annotations FILE.psd` to work with no display, and to return meaningful exit statuses.

Right now main builds a QApplication straight from argc and argv, sets the application name and version, and treats whatever follows as a path to open. Any work done from the command line therefore needs a platform plugin, and on a headless CI box that stops the program before it reaches any code. The header comment documents only `orvane [PATH]`.

My plan is to look at the arguments before any QApplication exists. A helper, RunCommandLine, returns an optional exit status. If it handles the request, main returns that status at once. Otherwise it returns nothing, and the normal GUI start carries on with the arguments untouched. Anything that is not a known option still counts as the path to open, so `--frobnicate` and quoted paths split into words behave as they did before. The helper does its work without a display. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit statuses, that each failure prints a single line on stderr and nothing on stdout, and that a plain PATH still reaches the editor as one string. The header comment also needs to mention `--help`.